If an export is killed while it is replacing a playlist file, the drive check reports that playlist as changed. The drive record already names the new text, but the old file is still on the drive. The check should count that file as the exporter's and not as an owner's edit. Otherwise the check fails for no reason, and a later clean-up may leave stale playlists behind.

Today checkDrive compares each record entry's `drive` stamp with the file's current size and modification time. If the entry is not a regular file, or the stamp comes back kDifferent, the path goes into `report.changed`. A replacement can be killed after the record is appended but before the rename. In that case the entry's `drive` stamp describes text that never arrived, and the file on disk still has the stamp saved in `e.source`. The check therefore calls it changed. I will add a case before that test. It applies to a regular playlist entry with a nonzero `source.mtimeNs`, whose `drive` stamp differs from the file but whose `source` stamp does not. That file is pushed to `playlists` and counted in `bySizeAndTime`. I limit it to playlists because only their replacement leaves the old file under the same name.

The clean-up needs matching handling. Its checksum belongs to the named text, so a file that matches by `source` must skip the checksum read. That is why clean() now gates the checksum on the `drive` stamp matching. A test should fake the replacement by appending entries for at least two playlists. Each should have `source` set to the old `drive`, a bumped `drive` stamp and a changed checksum. The test should then check that the drive check reports ok, and that a re-export with fewer playlists deletes the stale playlist files.